Scheduled tasks sometimes start later than their due time, and today nothing tells us by how much or which task suffers. We want an opt-in measurement of how late each periodic task starts, per scheduler and per task. This would let us find which schedulers and tasks lag behind.

Right now the scheduler thread takes the earliest entry out of m_tasks, drops the lock and runs it. Nothing is kept of how far the start fell behind the entry's due time, and an Entry carries only its tag, task, exempt flag and period. A lateness probe therefore needs two things: something that names the task, and the due time taken while the entry is still in the multimap. For the name I am using the order in which tasks were registered. The tag could also serve, but it probably does not have to be unique. So ScheduleEvery hands out m_registered++ under m_mutex, which keeps the numbers unique even when callers register from several threads.

Looking up the probe's series by scheduler name and index on every run would be wasteful. Instead each Entry caches it in latenessSeries, which starts at -1 and is filled in at the first run that is probed. Because the entry is moved back into the map when it is rescheduled, the cached value is kept. The probe is checked with a relaxed atomic load. When it is off, nothing is recorded and no series is claimed.

Tests should pin down three things. Summaries stays empty when the switch is off. With it on, two tasks produce two series under the scheduler's name with indices 0 and 1. Early starts count as zero lateness.